This source file no longer follows the formatting the rest of the project uses. Tiny one-statement helpers and accessors are spread over several lines, short switch cases and loops take three lines each, long expressions are wrapped in odd places, and trailing comments and macro line continuations are misaligned. Running the project's formatter over it would produce a large, noisy diff, which makes real changes harder to review. I want the file, and the matching struct in its header, brought in line with the project style, with no change at all to behaviour.

The file is readable but does not match the layout the formatter produces. Helpers such as Flag, StartsWith, Contains, IenKey, Bound and the NewMFile maker each use three lines for a single return statement. In Update, every case label of the Mode switch has its call and its break on separate lines. The loops in LeadingNumber, SeekValue and RemoveCurrentRecord wrap a one-statement body onto its own line. Several long expressions are broken at points the formatter would not pick: the GENLIST request string in OpenFile, the substr calls in ParseRecords and SplitPath, the LineKey keys in ParseItem and ParseInternalItem, and the lastError_ message in put_Value. The trailing comments on the separator constants other than kListSep, and some of the backslashes in the ZOR_TEXT_SETTING macro, are each one column off from where the formatter puts them.

The cause is probably that the file was last formatted by hand or with different settings, so each time someone formats it the unrelated reflow mixes into their change. The fix is to let the formatter rewrite the whole file once, and not to hand-correct only the spots I notice. That way the result stays stable when the formatter runs again, and reviewers see a single commit that is only whitespace.

Doing this means accepting the formatter's decisions even where they look a bit uneven. Some declarations that used to wrap now fit on one line, while get_Value, which used to fit on one line, will be wrapped after its second parameter. The nested ternary in CreateFieldSet, which was aligned as a column, will be joined onto one continuation line. The kListSep constant's comment stays where it is, and the comments on the other constants move one column left, out of line with it. I will not argue with any of these, because hand tweaks would be undone the next time someone formats the file.

The places that need care are those where layout and meaning sit close together. The ZOR_TEXT_SETTING macro depends on every line ending in a backslash, so after realignment I need to check that no continuation has been lost. The request string in OpenFile is a chain of concatenations with an embedded ternary. Its pieces need to stay in the same order, from file_ and ien_ through the max_ test to objectId_ and condition_, with the same carets between them. The nested ternary choosing between maps.mult and maps.wp must keep the same grouping. In Update, AddNew must still fall through to CreateNew and reach AddFiling.

The header is affected too. In the definition struct used by the parser, the comment on the kind member is out of line with its neighbours, so it needs the same treatment to keep the two files consistent. Nothing else in the project should need to change, since no identifiers, signatures or logic are touched.

No new test is called for, because behaviour does not change. The existing tests for opening files, parsing list replies, multiples and word-processing fields, and filing updates should all pass unchanged. The concrete thing to confirm is that running the formatter on both files a second time leaves them exactly as they are, and that a whitespace-insensitive comparison against the current sources shows no differences.